The image, document and media conversion test suites each define their own near-identical fixture: scratch folder, settings, build tools, convert-one and failure-reason helpers. The copies have already drifted apart. I want one shared fixture in the test support header, so that the suites behave the same and new suites start from it.

Today ImageConversion, DocumentConversion and MediaConversion each hold a Scratch dir and a SettingsSnapshot, call useBuildTools in SetUp, and reimplement convertOne and reasonFor on top of ConversionRouter::shared().convert. They differ in small ways. The image copy names its batch helper convert and calls toStdString on its failure message. The document copy names it run. The media copy has no batch helper at all, calls the router directly, and is the only one with corpusCopy. I will make a single ConversionTest in the support header with run, convertOne, reasonFor and corpusCopy, all const, and put the bodies in the support source file. That way the header needs only ConversionResult, and only the source file includes the router.

The image and media suites become aliases of ConversionTest. The document suite derives from it so it can keep textOf. The image tests that called convert must switch to run. Because the helpers are const, I need to check that dir.path and corpusFile can be called on a const fixture. The existing tests should pass unchanged, and a failing conversion should still raise ADD_FAILURE with the file name, target and cleaned reason.